ISO date reading rejects valid dates in year 0000 whenever the day is past the 28th, such as "0000-01-31" and "0000-02-29". SQLite accepts these dates, so our reads disagree with it. Year 0 should be read as SQLite reads it, as a leap year, and real invalid days like "1900-02-29" must still be rejected.

Today parseAnyIsoStamp checks any day past 28 with QDate::isValid(y, m, d). QDate has no year 0, so every day from the 29th on in year 0000 fails, even the 31st of January. SQLite counts the Gregorian leap rule back through year 0, which makes 0000 a leap year. I will write a small constexpr daysInMonth that uses the divisible-by-4, not-by-100-unless-by-400 rule with no special case for year 0, and use it instead of QDate. I could shift the year before asking QDate, but a self-contained check is clearer and costs no call. The fast ten-character path in parseIsoStamp only takes days 1 to 28 and leaves the rest to the slower reader. With daysInMonth available, it can also take days 29 to 31 when the month has them.

The test cases need to pin down that "0000-02-29" and "0000-01-31" are read with a time of 0, and that "1900-02-29" is rejected because a century year is not a leap year unless divisible by 400. The existing rejections such as "2023-02-29" and "2023-04-31" must still hold. I also want to confirm that julianDay gives sensible values for year 0, which its arithmetic probably does.